The level detector's lane detection is slow. Each sample it walks across every channel, running its filter and RMS update in turn and then summing the lanes. The work has to get cheaper per sample, and the detector output must match what it produces today.

At present detectLanes holds a conditioned buffer with one float per detector channel, sized to the larger of numMainInputs and numSidechainChannels, and at least 1. It probably interleaves the work sample by sample: trim, guard, low-cut biquad, RMS, peak, then the lane sums. Each channel's filter state and mean square are touched once per sample, so no loop ever runs unbroken. I'll split the work into chunks of chunkSize samples. conditionChannel runs one channel over a chunk with its biquad state held in a local, and tracks the loudest-channel peaks per sample. sumLanes then mixes the chunk into the lanes.

This means conditioned must hold chunkSize samples per channel, and the numChannels bound divides its size by chunkSize. A new peaks buffer gets cleared per chunk. RmsBlend needs an advance step on its own. When link is 0 the peak is multiplied by 0, so I skip tracking it. The last chunk can be short, so I use min(chunkSize, remaining) each time. A test should compare the lane outputs against the scalar reference engine. It should cover block sizes that are not a multiple of the chunk size, both link 0 and link nonzero, low-cut on and off, and external sidechain input.